The clone command's setup check handles paths inconsistently with the rest of the fleet code. File names containing characters outside the local 8-bit encoding may not reach the operating system intact. When the backup folder cannot be created, the error only names the folder, without the system's reason. Setup should pass paths to the system the same way every other fleet step does, still refuse an audit log that is the channel file, and report why folder creation failed.

Today `prepare()` detects a clash by comparing `canonicalFilePath()` of the log and the channel file, skipping the check when the channel path does not resolve. It creates the backup folder with `QDir().mkpath`, which only returns a bool, so the message cannot say why creation failed. It then builds the probe path with `QDir::filePath` and passes it through `QFile::encodeName` to `checkReplaceable`. The other fleet pieces are moving to a shared native-path helper: `platform::toNative`, `platform::absolutePath` and `platform::quoted`. Once they have moved, this encoding step is the only one left that converts paths on its own, and it could disagree with the way the backup file itself is later opened.

I want `std::filesystem::equivalent` on the two converted paths. With an `error_code`, it returns false when either path is missing, and that matches the old empty-canonical-path skip: a log that doesn't exist yet can't be the channel file. For the folder I use `create_directories` with the same `ec`. That overload clears `ec` on success, and an already existing directory is not an error, so I test `ec` and not the return value. The message gains the quoted folder name and `ec.message()`. The `backupDir` is already absolute from `cmdClone`, so appending "/radio-0000.sin" is enough. A trailing slash would only double the separator. Tests should pin three things: a log path that reaches the channel file by a different spelling or a symlink is refused, a backup path blocked by a regular file reports a reason, and a non-ASCII backup folder passes the probe.